The generated splash bitmap (520×240) is all gradient, glyph and title, with nowhere clean for the program to draw its notice text. The two notice lines, drawn in black, land on the darker part of the sky gradient and are hard to read. The splash should get a dedicated light strip along the bottom for those lines, set off from the artwork by a thin gold rule, with the glyph and title still fitting in the artwork above. That means a taller image, and the text should be legible against it.

Right now `SplashShader` treats the whole height as artwork. It computes the gradient parameter as y / height. It centres and sizes the glyph from `height` with a radius of 0.36·height. It places the title from `height` with a cell of height/37. `main` holds the splash size as local constants of 520×240. Nothing in the image is reserved for text, so the notice lines drawn in black probably sit on the gradient, which darkens toward the bottom.

I'll make the image 300 tall and reserve a 44-pixel band at the bottom. Since the program draws the notice from y 268 on, that band needs to be plain and near-white, about (0.98, 0.985, 1.0), for black text to read. Above it goes a 2-pixel gold rule. Everything else is computed from `art = height - kBandHeight` rather than `height`: the gradient spans only the art area, and the glyph is centred and scaled from `art`. The title cell becomes art/40, with its right edge at 0.90·art, so it stays inside the now shorter art region. I could instead draw the band in the program at runtime, but baking it into the bitmap keeps the program's drawing code unchanged. The size constants move to file scope beside the shader and its comment, so the band geometry and the image size live together. `main` keeps only `kIcon`.

Whatever draws the notice lines and the splash window size probably needs a look to confirm it expects 300 pixels and text from y 268. A test should check three rows: y 256 and 257 are gold, y 258 and below are the near-white band, and y 255 is still gradient. The output BMP should also be 520×300.